When frames arrive faster than they are consumed, waiting for the next websocket frame still arms a timer and builds a shutdown race for every single frame, even when one is already queued. This per-frame overhead should go away for queued frames. Shutdown and time-limit behaviour must stay unchanged.

Today next_frame_unless_shutdown always creates a steady_timer on the coroutine executor, arms it when time_limit is set, and then races the frame receive against shutdown and the timer. Under a burst, the frame channel on the connection already holds data, so all that setup is thrown away almost at once. The cheap fix is a fast path at the top: if the shutdown signal has not changed and its sender is still alive, try a non-blocking receive on connection.frames(). On success, put the frame into wait.frame and return. I check shutdown first so a pending shutdown still wins over buffered frames, as it does in the race. I treat a dead sender like a change so that case still goes through the normal path. A timeout cannot apply to a frame that is already there, so skipping the timer does not change what the caller gets.

I need to confirm that try_receive exists on the frames channel and returns something optional-like. A test should queue several frames with the shutdown signal untouched and check they come back in order with no timeout. It should also show that once shutdown has changed, or the sender has been dropped, the call goes through the normal race rather than the fast path.